In the timeline window, the lowest row can be partly cut off by the grid's lower edge. When that row becomes current, for example because the user clicks on the cut part, the grid does not scroll it fully into view. The edit box is then placed over a row the grid does not properly show, and it can reach outside the grid's cells. A row that becomes current this way should scroll up until it is wholly visible, and the chart should scroll with it. Then the user always types into a row they can see.

Right now the logic that scrolls a row into view is a helper, KeepRowInView, in this file's anonymous namespace, and only MoveToRow calls it. It counts the visible rows. If the row is above topRow, it sets topRow to the row, but never lower than the fixed rows. Then it bumps topRow until the row's bottom (RowPos plus RowHeight) fits within the grid client height. That covers moves made through MoveToRow. A plain click on the cut lowest row never goes through it, so the edit box gets placed over a partly hidden row.

The edit box is positioned in PlaceEditBox in another file, and every route to the current row ends there. So that is the right place to make sure the row shows wholly first. I'd rather reuse the existing scrolling rule than write a second copy. I'll move the helper out of the anonymous namespace and name it KeepTimelineRowInView so it can be called from outside, and MoveToRow keeps calling it under the new name. On the other side, a small wrapper will skip fixed rows, compare topRow before and after, and only when it changed rescale and repaint the chart and the header dates. That keeps the chart lined up with the grid without redrawing on every placement. The declaration probably needs to go in a shared header, which still needs checking.

The test should click a few pixels into the cut lowest row. It should then check that the row becomes current, topRow increases, the chart image changes, and the edit box sits inside the grid viewport at that row's RowPos.